A reply the engine sends to a module that asked the PC can reach the wrong module. The queue only counts another module's frame once that frame has fully arrived or been cut, but the reply may go while that frame is still on the line. When the reply is held back, the asker's resend gets dropped as arriving "during another distribution", so the asker is never answered. The last check before a reply should count a frame from the moment its address is complete. It should sit right before the reply's first byte. The asker's resend should be answered from the reply held back.

Today a frame is marked by the first later frame that may wait for a reply of its own. Mark runs when such a frame is published, and NoteCutFrame runs when the receive thread reports a cut frame. LineTakenSinceAsker then reports the taken frame's mark before the reply goes out. On top of that there is a clock-based list. A frame to a keep-allocation address that arrives during another distribution is dropped and kept in waiting_ for ModuleWait plus a second (RememberWaiting). A later frame taken without a mark is then marked by it in MarkByWaiting, and the module's resend clears the entry (ForgetWaiting).

The gap is timing. A frame only counts once its last byte has arrived or it has been cut. The port waits for CTS, but CTS can read high while the receive thread still lacks the last bytes of another module's frame. In that window the look finds nothing, and the reply lands on a line another module has just claimed. So I want the receive thread to report a frame to a keep-allocation address as soon as its second byte completes the address. NoteFrameStart marks everything queued or being distributed that is not marked yet with a mark flagged `coming`, built from those two bytes.

A coming mark has to settle when the frame ends, and SettleComing does this at the top of Publish. If the completed frame has the marked frame's own bytes, it is the asker's resend and the mark goes away. With any other bytes the mark stays and takes the full bytes. A cut also settles it: Mark now lets a cut overwrite a mark that is still coming, so the report says it was cut. One edge needs care. Once the last look has acted on currentMark_, the reply is already withheld, and the mark must stay as it was read. So SettleComing leaves currentMark_ alone while withheld_ is set. Take resets withheld_ for the next frame.

The check itself becomes LookBeforeReply, which is no longer const because it sets withheld_. In the port it runs under the queue's lock only, after WaitCtsSendSync and right before BeginWait and WriteBytes. That keeps the window to the first byte as short as I can make it. The reply path moves into SendReply, which both Transact and ReplyToTheAsker use. Only ReplyToTheAsker asks for the look and reports whether the reply was withheld. After a withholding, Publish must not drop the asker's resend as "during another": if withheld_ is set and the frame equals current_, it is queued and the kept reply answers it. SameBytes moves up so Publish can use it.

I am removing the waiting_ machinery together with SetModuleWait, and the port's reading of ModuleWait from the ini. It guessed, from a configured time, how long a dropped module would keep listening, and it needed the platform clock in the queue. With marks taken from the line as it happens, and the asker's resend now taken in, I would rather not keep that guess. Whether some case still needs it, such as a frame taken well after a dropped one, probably deserves a look. The header comments describing SetModuleWait and LineTakenSinceAsker have to be rewritten, and any other callers of those two need updating.

A test should drive the queue directly, with no port and no threads. It publishes and takes an asked frame, then replays the line as a sequence of start, end, cut and look steps, with either another frame or the asker's own bytes. It should pin down several cases. A look during a coming frame withholds and reports coming. A coming frame that completes with the asker's bytes clears the mark. One that completes with other bytes, or is cut, still withholds and reports accordingly. A mark read before the frame ends stays coming. A resend after a withholding is queued rather than dropped.